A deconvolution run reports only progress and how many steps are done. Users cannot see whether it is converging, and they cannot keep the image from each iteration. The command-line tool should be able to show how much each step changes the image and to save the image after each iteration.

The hooks interface the engine calls back through has ImageUpdated and StepsDone, and nothing else on the run's inner state. A caller cannot tell how far a step moved the estimate, and it has no point where the pixel buffer is known to hold a finished iteration. I am adding three virtual hooks, all with no-op defaults, so existing subclasses such as the window's keep working unchanged. WantsStepChange is asked once at the start. The measurement is an extra read over the selection, and I don't want runs that never display it to pay for that read. The alternative is to compute the figure always and let the caller ignore it, but that costs every run.

StepChanged gets the step index in 0 .. steps - 1 and the relative L1 change with the background taken off. It is measured only over the part of the selection that a step updates. IterationEnded fires after the write that closes iteration 1 .. N. The caller may copy the buffer only before returning. Both hooks run on the engine thread, and the comments must say so. Tests should pin down that the change figure is the same for any thread count, that it is 0 when the old sum is zero, and that IterationEnded fires exactly N times.